The copy/paste edit menu pops up with its corner at a single point, so it lands on top of whatever it is meant to act on. Long-pressing the number in the Recents title, for instance, hides the very number behind the menu. It should behave like a normal edit menu: centred on its target, above it when the window leaves room, below it near the window's top, never covering it. Separately, the search bar's magnifier needs to keep its image's own size and sit fully inside the field's rounded end.

Today `EditMenu::show` takes an anchor view and a `QPointF`, maps that point to global coordinates and hands it straight to `QMenu::popup`. Qt treats that point as the menu's top-left corner. A single point says nothing about how large the target is, so the menu opens down and to the right of it and sits over the thing the user pressed. That is the whole cause of the overlap: the call has no idea what it should stay clear of.

So I will have `show` take a `QRectF` target in the anchor's coordinates and work out the menu's top-left corner from that. The horizontal position centres the menu's `sizeHint` width on the target and clamps it to the anchor's window. The upper bound is wrapped in `std::max` with the window's left edge, so a menu wider than the window lines up at the left edge instead of producing an inverted range. Vertically, the menu goes above when the target's top minus the menu height still reaches the window's top, and otherwise just below the target's bottom. The other approach the code suggests is to keep the point and nudge it by a fixed offset. I am not taking it because without the target's height no offset can promise to clear it, and it would still leave centring up to each caller.

Every caller has to pass a rectangle now. The Recents paste path on the navigation bar is probably the main one, and it should pass the title label's rect so its test can check that the menu misses the number. Other callers still need a look. The existing edit-menu test here changes from the point (160, 22) to a 1×1 rect at the same place, so it keeps checking what it did before: the actions appear, a chosen one runs, and the menu closes afterwards.

The new edit-menu test should pin down placement at both extremes. It uses an anchor near the window's top (y 20) and one further down (y 300), each with a 270×44 target inset by 25 on a 320-wide view. For each case it compares the menu's global geometry with the mapped target. The two must not intersect. The menu's bottom must sit above the target's top exactly in the "above" case. The centres must agree within one pixel, which allows for integer halving. The test hides the menu between cases so the second starts clean.

For the search bar I want a test that fails if the magnifier is stretched or spills past the rounded end. It sets a 13.5 corner radius and the `searchbar_white` icon on a 320×44 bar, then checks several things. There must be exactly one `ImageView` child. Its frame size must equal `Images::sizeOf` for that image. Its rect, mapped into the `TextField`, must lie inside a `QPainterPath` rounded rect of the field with that radius. Checking against the actual rounded path, rather than the field's plain rect, is what catches an icon tucked into the curved corner.

That test needs the `ImageView`, `Images`, `TextField` and `QPainterPath` headers. If the current icon layout does not pass it, I will probably have to adjust how the bar positions and sizes the icon, which I still need to check. The two tests do not depend on each other, so either can fail without masking the other.